Two source files each define their own file-local constant called `spacing`: a qreal in the add-subdivision row view and an int in the metronome button content. The bare, identical name is ambiguous, and it probably clashes when the two files end up in one translation unit, for example in a combined build, or with another `spacing` in scope. Each constant should get a distinct name that says what it spaces. Layout and painting must stay exactly as they are today.

In `AddSubdivisionItemView`, a file-local `constexpr qreal spacing = 8.0` sits between the row's parts. `sizeHint` adds it between the padded icon and the title, before the optional `suplementaryLabel`, and before the checkmark. `paintEvent` uses it to step `right` leftwards past the checkmark box and the supplementary label, and to set `left` just after `paddedIconFrame()`. The metronome button content has its own `constexpr int spacing = 8` with a different type and a different meaning: the gap between symbols. Two anonymous-namespace constants with one generic name probably collide when the files are compiled together, and they could silently bind to some other `spacing` that comes into scope.

I considered hoisting one shared constant into a common header. The types differ (qreal and int), and the values only happen to match, so merging them would couple two unrelated layouts. Wrapping each in a named namespace would also work, but the call sites would get noisier. A descriptive name per file is the smallest fix. It reads better too: `partSpacing` here and `symbolSpacing` in the metronome button.

Every use has to be renamed, including the three `paintEvent` sites and the `sizeHint` sum. If I miss one, it fails to compile, or worse, it picks up another `spacing` that happens to be visible, so I'll check that nothing named `spacing` is still referenced in either file. The implicit qreal-to-int conversion in `sizeHint` keeps working as before, since only the name changes. A test should pin `sizeHint` and the painted text and checkmark positions for rows with and without a supplementary label and with and without `isChosen`, and the combined build should be compiled once to confirm the clash is gone.